Several source and test files have lines wrapped differently from what the project's formatter produces. Some lines run past the column limit, and others are broken where they would fit on one line. The files should be reflowed to the formatter's layout so that formatting checks pass and future diffs stay clean. No behaviour should change.

In the batch window test, the EXPECT_EQ that checks the notes box text puts its first argument on the same line as the call and then wraps the long concatenated expected string. That layout is probably not what the formatter wants for a call whose arguments cannot all fit. The formatter's choice is to keep boxes[0] alone on the call's line, then the expected string on the next line with the continuation indented under it. The other files show the same kind of drift. Some refuse and c.Error calls exceed the limit. Some table entries and ifs are split even though they fit.

This is purely a reflow, so the only safe way is to apply the formatter to each file rather than hand-edit. Hand edits could easily diverge again. String contents must stay byte-identical, and so must the test expectations, such as the "400 is used." message and font_weight of 400. The existing tests, unchanged in meaning, should still pass, and a format check should report nothing.